Skipping unmarked lines is slower than it should be. Each record is read twice, a few records apart, and every time the blocks under it are scanned again from scratch for line feeds, carriage returns and marks. Callers also have no cheap way to ask, for a byte range still in memory, where the first line feed without a carriage return before it lies. Today that means another pass over bytes already looked at. Each block should be scanned once per pass, with that answer available from the same scan, and skipping lines must count the same lines as before.

Today PassUnmarkedLines walks the window from the next line's offset in kFeedBlock steps and calls ScanBlock64 on every block, every time. It masks off bytes before `at` and past m_nFilled. It carries lineFeedBefore and returnBefore from one block to the next so that a marked line start or a CR+LF pair across a block border is seen. A small lambda adds up the LFs, clears bAllCrLf when an LF lacks its CR, and moves `end`. Nothing survives the call, so when the same record comes around again a few records later, its blocks are scanned in full a second time.

I want to keep, per block, exactly what PassUnmarkedLines needs: the LFs, the LFs without a CR before them, and the first bytes of marked lines. I will store that as a ScannedBlock in a fixed array of 64 slots, indexed by block number modulo the size and tagged with the block offset and the marks it was computed for. A cache keyed by marks and block is enough here: records come back a few records apart, so direct-mapped slots should catch them without any eviction policy. Scan returns the slot when both tags match and otherwise rescans. It takes the bit-0 context from the byte just before the block in m_buffer instead of a carried variable, so a block can be looked up on its own. The filled mask moves into Scan. PassUnmarkedLines then only applies `ours` to the first block, takes `before` from the lowest marked start, and ORs nothing across blocks. The counting of lines and CRs stays the same, except that it now reads the precomputed bare-LF mask.

With bare LFs already stored per block, finding the first LF without a CR in a range is almost free. So I add a public FindBareLineFeed that walks the same cached blocks between begin and end, masks the leading and trailing bytes, and reports the first bare LF, or end when there is none. It returns false when the range has left the window. For a slot holding some other block it can use whatever marks the slot has, since the LF masks do not depend on them. A small EndsUnterminated helper in the header goes with it. Scan also sets m_nFeedBlock and m_feeds, so the next NextLine reuses the LFs too.

The cache is only correct while the window's bytes stay put. ForgetFeeds must therefore also reset every slot's nBlock to kNoLineFeed. A partially filled last block is cached with the filled mask of that moment. I still need to check that every path that grows m_nFilled or moves the window goes through ForgetFeeds, or a stale short block would hide LFs read later. One more difference needs a look: the marked starts now use the real byte before the block rather than a zero for the first block. A marked start exactly at `at` may now stop the pass where it was not caught before, and I should confirm that callers expect that.

In the header I declare the struct, Scan, the array member and the two new public functions. The header comments for m_nFeedBlock and m_feeds only get realigned.

Tests should skip lines across block borders where a CR ends one block and its LF starts the next. They should cover a marked line whose start falls at bit 0 of a block, a short last block that later fills up, and a second pass over the same record with the same and with different marks. FindBareLineFeed should be tested with ranges that start and stop mid-block, ranges with no bare LF (found equals end), and ranges that left the window (false).